Several source files each carry their own copy of small helpers: reading a monotonic clock in milliseconds, and stripping trailing slashes from a directory path. The error log has both copies inline. These copies should collapse into single shared versions so the behaviour stays the same everywhere and a fix to one reaches every caller.

In the error log, repeatNowMs returns repeatClock() when a test has installed that hook. Otherwise it computes steady_clock milliseconds through std::chrono, the same code as nowMs in the process launcher. initErrorLog also strips trailing '/' characters from the directory by hand before building logPath. I want repeatNowMs to keep the test hook first and fall back to the shared monotonicMs, which lets me drop <chrono> here. The slash loop becomes a call to stripTrailingSlashes, which I expect to find in the shared text header.

The helper must match the old loop exactly. It works in place on the caller's buffer. It removes every trailing slash, and a path of only slashes ends up empty, so logPath then starts with "/". Which header actually declares monotonicMs for this file still needs a look: the launcher includes a clock header, but here I am only adding the text header. The repeat-suppression tests should still drive the clock through repeatClock. A test of initErrorLog with "dir///" and with "/" would pin down the stripping.